Our JPEG reader rejects a file that is cut short, but only for Huffman-coded streams. JPEGs coded arithmetically, sequential or progressive, come from other encoders even though ours never writes them. When such a file is truncated, libjpeg's arithmetic decoder raises no warning when the data run out, so the reader can report the image as loaded with the missing part filled in. A truncated arithmetic file should fail the way any other truncated file does, wherever it is cut. Whole files should still load, including ones with stray bytes after the end.

The existing truncation test, FilesCutShortFailAndWholeOnesLoad, only feeds the reader streams from our own writer, and those are always Huffman-coded. For those streams libjpeg warns when the entropy data end early, and the reader probably turns that warning into a failure. The arithmetic decoder does not warn when its input ends: it keeps decoding as if it had received zeros. Any truncation check that relies on that warning never fires for these streams. The reliable signal is in the source manager. If it has to refill while a scan is still being decoded and there are no bytes left, the file was cut inside a scan. The reader side still needs a look to confirm the flag is raised there and checked after decoding.

I want a test that pins this down for both sequential and progressive arithmetic streams. Our writer cannot produce them, so the test builds them with libjpeg directly. It compresses into memory with jpeg_mem_dest, sets arith_code, and calls jpeg_simple_progression for the progressive case. Rows go in as JCS_EXT_BGR straight from GetScanLine, which probably matches the bitmap's byte order. The small 96 by 80 picture from FillJpegSmooth at quality 95 keeps the stream short, and the whole decode should stay within 12 of the source. The jpeglib.h include has to come after cstdio, because the header needs FILE and size_t declared first.

To be sure the test exercises the arithmetic path and not a silently ignored flag, I check that the stream carries the arithmetic start-of-frame marker: 0xC9 for sequential and 0xCA for progressive. The cuts fall at 25, 50, 75 and 95 percent of the file. At 95 percent the cut may land in the last scan or near the end marker, which is the case most likely to slip through. Every one of these cuts must fail.

The opposite edge matters just as much. A whole file must load, and so must one with junk after it. I append 0x12, 0x34, 0xFF, 0x00, 0x56, which includes an 0xFF 0x00 pair that looks like stuffed data. The reader must treat bytes after the end marker as outside any scan and not as a data shortfall. The result must also match the plain decode exactly, with a maximum difference of 0. Otherwise the new check could start rejecting valid files or changing their pixels.